When a database is opened, the Firebird lock folder is used as it stands. Nothing checks whether someone outside the installation could change it, whether a relative FIREBIRD_LOCK was given, or whether its disk has room. A full disk under the lock folder can kill the engine with SIGBUS partway through a run. I want a run refused before anything is written, with a plain message that names the folder or variable and says what to do. A folder of the user's own that everyone can write should be closed to others, and the run should say so. Two users of the installation's group, each with the default umask, must also keep and share every run in the history.

Today an ordinary user's run takes the lock folder as it finds it. The existing tests, such as TwoUsersOfOneInstallationShareItsLocks, check that users of one installation share locks. They do not look at who else could change that folder or how full its disk is. The engine maps its lock files in that folder. Anyone who can rewrite it can disturb every user's run, and a disk without room turns the first page fault into SIGBUS instead of a message. The checks belong before any database is opened, so a refused run leaves the output folder empty. The environment code will need to resolve user and group names and membership for this, and those parts still need finishing alongside the tests.

The refusals form one table test, ALockFolderOthersCouldChangeIsRefused. Each row prepares the lock folder inside the installation, runs siops as the user and checks the exit code and a phrase. A refused row must also name the folder, or FIREBIRD_LOCK when the environment set it, and leave the output empty. The refused cases are a world-writable folder owned by another user, a folder the user owns but another group may write, a folder owned by a user outside the installation's group, and a relative FIREBIRD_LOCK. Each of these exits with 3. One case is not refused: a world-writable folder that belongs to the user. I choose to repair it rather than refuse it. The user owns it, so closing it to 0770 is harmless. The run says it did so and exits 0, and the test reads the mode afterwards. The rows that change ownership need root and are skipped otherwise. After each row, when running as root, I set the folder back to the user's own at 0700 so the rows don't leak into each other. For the outsider row I use uid 1, a user the system knows, while keeping the folder in the user's group. That way the row tests the owner's membership and not the group bits.

I check membership only when it can be known. A uid or gid missing from the system databases is not held against the folder. A container without passwd entries for the test's second user shows why: refusing there would break legitimate setups.

For the full disk, the test mounts a 64 MB tmpfs, makes a demo installation on it and fills everything except the row's bytes. The rows are 16 KiB and 2 MiB. The 2 MiB row matters most: a check that only asks for more than zero bytes would pass it and then crash later. Generation must exit 3 with the message that there is no free space on the disk of the Firebird lock folder, quoting the path. A checksum of every file in the installation must match before and after. The unmount sits in a destructor so a failed assertion never leaves the mount behind.

The third test covers the office setup. The installation folder is set-group-ID 02770 for a shared group and the demo is built with umask 007. Then two users with umask 022 alternate. The second user's run must say there has been no change since the earlier run, not "Primeira geração". The second user lists the history and sees both users, and the first compares the last two. The second restores the first user's oldest entry. None of the three runs may print "não foi guardada", and the listing may not print "danificada".

At the end there must be exactly three entries. The history folder and its newest entry must both carry the shared group and mode 02770. That pins down that a 022 umask never makes an entry readable to other users or unwritable to the group.